The XY label has to show each channel's coupling the same way the status line does (" DC", " AC", " GND"). Right now that text is only available inside the status-line code. Other drawing code needs the same text so the two displays cannot drift apart.

Today channelCouplingText sits in the anonymous namespace of the status-line source, so no other file can call it. It maps 0 to " DC", 1 to " AC", both 2 and 3 to " GND", and anything else to an empty string. The XY label probably needs exactly these strings, leading space included. Copying the switch into the label code would let the two drift apart, for example if one copy lost the fold of 3 into GND. I'd rather have one shared definition.

So I move the function out of the anonymous namespace, still inside ql, and declare it in the header next to viewFactor with a comment saying who uses it. The body stays exactly as it is, so status-line output does not change. Before moving it, I need to check that no other translation unit already has a function of that name in ql, or the link will fail. A test should pin every mapping: 0, 1, 2, 3, plus an out-of-range value returning "".